The reload test in SegmentBm25LoadTest checks that a reopened table rebuilds the same BM25 index whichever load path it takes. It never checks that the corpus documents and their metadata columns come back correctly. A reload could drop rows, keep a stale version of a replaced row, or lose metadata and the test would still pass. I want the test to also prove that the documents and metadata match what the segment files hold.

ReloadInstallsTheSameIndexThroughEitherPath reopens the database, finds corpus "t", and compares its bm25 against the expected snapshot. It also decodes the qbm3 side file. Nothing looks at `corpus->documents`, so the document table that the load builds has no test coverage. I want an independent expected table built straight from disk. I walk `manifest->segments` in order and read each file whole with `storage::read_segment_docs`, which means including `storage/segment_file.h`. For each document I `insert_or_assign_fields` into a fresh `runtime::DocumentTable`. Going in manifest order means a later segment's row replaces an earlier one with the same id, and that is the behaviour I expect the loader to have. Rebuilding from the files is better than hard-coding the expected rows, because the test then holds up when the fixture changes.

One edge case is the embedding. An empty or absent embedding should become `std::nullopt`, not an empty vector, or equality fails for the wrong reason. Then I check three things: the sizes match, the whole table compares equal, and one row's metadata matches as a spot check. I use id 7, which is probably a row the fixture writes metadata for. I still need to confirm that `DocumentTable` has an `operator==` covering metadata.